The link layer's clock code, like the version, link-setting, alarm and curve code, still builds user-facing Chinese text itself: success and failure messages, and a date-time string with 年/月/日 units. That ties the protocol layer to one presentation and one language. The link layer should return only outcomes and decoded values, and leave every message and display format to the code that shows them.

Right now this file has SetClockMessage, which returns msg::kSetClockFailed for any outcome other than Ok. On Ok it returns msg::kSetClockOk followed by the time formatted with strftime as "%Y-%m-%d %H:%M:%S", or an empty time if strftime writes nothing. It also has FormatDeviceTime, which builds "年-月-日-时-分-秒" text with no leading zeros, and ReadClockMessage, which maps WrongCount and BadChecksum to message constants and Ok to an empty string. None of these talk to the port. They are presentation helpers, and they are the only reason this file pulls in Messages.h and cstdio. The same kind of helpers are leaving the version, link-setting and alarm files.

I'm deleting all three functions and their header declarations, along with the two includes. SetDeviceClock and ReadDeviceClock stay exactly as they are and still return their result structs with an outcome and decoded values. I could keep thin wrappers, but they would keep the layering problem alive. Every caller of these functions needs to move to equivalent text in the UI layer. That includes matching the no-leading-zero time format and the behaviour where strftime produces nothing, and I still need to track those call sites down. Tests that pinned these strings belong with the new formatting code. The link tests should check only the outcomes, and that ReadDeviceClock still decodes the BCD time.